The test sources do not match the project's automatic formatter's output. For example, adjacent string-literal pieces sit on one line and short functions or case labels are written on a single line. Running the formatter produces churn, so the files should be brought in line with the formatter's style and pass a format check cleanly.

Right now the Cp932 replacement test writes "a\x80" "b" and "a\xA0" "b" as adjacent literals on one line. The split is needed so the hex escape doesn't swallow the following 'b', and it has to stay. The formatter, though, wants each concatenated literal piece on its own line and wraps the expected-value argument onto a continuation line. Other files show the same style: one-line switch cases, one-line function bodies, and single-statement for loops without braces all get broken across lines.

I'll only reformat, with no change in behavior. The literal split must be kept exactly, because merging "\x80b" would change the byte sequence and break the test. I won't hand-tune anything; I'll accept the formatter's layout so a later run is a no-op. No new tests are needed. The existing assertions, like the lone lead byte \x82 at the end mapping to a single replacement character, should pass unchanged.